Players can now start a game from a numbered deal, but the game screen never says which deal is being played. A numbered game can be replayed or shared only if the player can see its number during play. The game screen should show "Deal N" for the game in progress whenever the deal number is known, and show nothing when it is not.

Today the game scene window loads its buttons from the resource system and wires up the dialog close callbacks. The game layer can ask it to enable Undo or to open dialogs, but it has no place to show text about the current deal. The game layer already calls a ShowDeal step after it starts a game or a numbered deal, so the window has to answer that request. I'll add a static text control, loaded under the window's resource name as "StaticDeal" and created with the other controls in OnCreate. ShowDeal(bKnown, nDealNumber) will set that text. When the number is unknown it clears the text instead of keeping stale output. That covers fresh random deals and probably loaded games, and it is why there is an explicit bKnown flag rather than a sentinel value, since every uint32_t is a valid deal.

I'll build the text in a static DealText helper that uses pw::Format("Deal %u"). That way a test can pin down the exact string without a live window, including 0 and UINT32_MAX. A test should also check that calling ShowDeal(false, …) after a known deal leaves the control empty. The "StaticDeal" resource entry still needs adding to the layout data.